The bus-failure test for LISTEN with no device checks the timing only for the timer-based routines. For the old delay-loop routines it checks just that status 0x31 comes back, so their timing can drift unnoticed. Those routines take their wait from the Delay setting, so how long they take to give up should also be checked, at more than one Delay value. That would catch a regression in how the delay loops build their waits.

Today the test loops over the old flag (false, then true). It initialises SimBus with X1541 wiring and no drives, sends BusListen(8), and always expects busstatus::NotPresent. The timing is checked only when the routines are new, near 2.2 ms within 0.6 ms. The delay-loop path has no timing check, even though its wait is fully set by the Delay value: DelayLong(4) for the ATN command, then D/2 and 2D before it reads DATA, then 2D for the release. Each wait is built from delays of at most 127 ticks.

I'll turn the bool loop into a small table. Each row holds the old flag, a delay value, the expected seconds and a tolerance, and for old rows I call BusRoutines().SetDelay first. Two delay values, 120 and 40, show that the time scales with D and is not just fixed overhead. At 1,193,182 ticks per second, D = 120 gives 1024 + 60 + 2·112 + 2·112 = 1532 ticks. D = 40 gives 1024 + 20 + 80 + 80 = 1204 ticks. The tolerance of 60 µs covers the port accesses but is far smaller than the ~275 µs gap between the two cases. I'll give the test a new name that says the wait comes from each routine's own setting. The failure messages will carry both the flag and the delay, so it is clear which row failed. The new-routine row keeps delay 0 and its old expectation, and SetDelay is skipped for it.